The demo writes its connection settings into the user's normal settings location, and only when no settings file exists there yet. Once any settings file is present, the demo no longer finds its simulator. The demo should keep its settings separate from a user's, always connect to the simulator it starts, and leave every other saved setting alone. The main window's default size is also too small.

Today `SeedTcpSettings` returns true as soon as a file exists at `settingsPath`. Only when there is no file does it write defaults that select TCP/IP at host:port, with the address list set to just that host. So an older or user-edited file keeps the demo pointed at the wrong place. I want a routine that always points the file at TCP: it starts from the defaults, reads the existing file through `ReadPath()` when that succeeds and `IsPanelSettings` accepts it, and brings in both panel and connection settings. It then overrides protocol, address and port. The host goes to the head of the address list after `removeAll`, so it is never listed twice. A missing or foreign file falls back to defaults, and a failed write returns false. `SeedTcpSettings` stays for test set-ups, now just "exists, or point it".

A settings directory given on the command line needs a location that holds everything in one directory. `PanelSettingsStore` and `AppFixture` already build that struct by hand, so a shared helper should replace both. The bigger default window (1200×680) has to match the panels' own constants, which are checked at compile time, so those constants probably need updating too. Tests should show that an existing file keeps its other values, that the host ends up first with no duplicate, and that no file yields defaults.